Integration tests that need to inspect HTTP responses currently only have a low-level raw socket client that returns the whole reply as one undifferentiated string. Every test that wants a status code, a particular header, or the body has to slice bytes by hand, which is repetitive and error-prone. We want a simple test helper that sends a request with a chosen method, target and extra headers to a local port and hands back the parsed status, case-insensitive headers, and body, so tests can make focused assertions.

Today RawClient connects to a port, lets a test push raw bytes with send, and readAll collects everything until recv returns zero. That is fine for probing malformed traffic, but tests that just want to check a normal response end up rebuilding the request line and picking the reply apart themselves. I'll add a free function on top of RawClient that builds an HTTP/1.1 request with a Host of 127.0.0.1, appends caller headers, and always ends with Connection: close, so readAll terminates when the server closes. Building on RawClient rather than adding a real HTTP client keeps the test dependency-free and lets the server's exact bytes stay visible.

Parsing stays minimal. If the connection fails, the reply doesn't start with "HTTP/1.1 ", or there's no blank line, I return a default answer so a test fails on the status check instead of crashing. The status comes from atoi after the nine-byte prefix, the body is everything after the header terminator, and header names are lowercased through util::toLower so lookups ignore case. Leading spaces in values are trimmed. Repeated fields get joined with ", ", which matches how HTTP treats repeated list headers, though Set-Cookie would be mangled that way; I accept that for tests. Lines without a colon are skipped. The body is not de-chunked, so chunked responses show raw framing.

The answer type with status, headers map, body and a header(lowerName) accessor that returns an empty string when missing goes into the corresponding header, and I need cstdlib and the text utility includes. A test should pin down status parsing, case-folded lookup, duplicate-header joining, and the empty result on a refused connection.